Local changes can be lost between the worker that moves them out of the raw queue and whoever collects the settled changes. A change already taken from the queue but not yet appended is invisible to both sides. Every change taken must reliably reach the settled set.

Today localChangeWorker pulls a change with localChanges_.takeFirst outside any lock and sends the LocalChangeTaken notification. Only after that does it lock settledMutex_ and append the change to settledChanges_. In that window the change is in neither collection. A consumer that sees an empty, quiet raw queue and takes the settled changes under settledMutex_ can finish without it, so the last change in flight is missed.

I want the take and the append to be one step under settledMutex_, in a small helper, settleNextChange, declared next to localChangeWorker. A collector that waits on that lock then sees either the change still queued or already settled. The notification moves after the helper returns, so the callback never runs while the lock is held. The lock is taken once per change, which is cheap. A test should hold a change mid-flight and check that collecting the settled changes never drops it.